Starting a server process fails when we run under an emulator that does not support asking the kernel to kill the child when its parent dies. The child exits immediately with status 126, so the server never starts. It should still start there. Stopping it can rely on the normal shutdown path instead.

In the forked child, after the optional setgroups/setgid/setuid, the code calls prctl(PR_SET_PDEATHSIG, SIGKILL). It treats a non-zero return the same as getppid() no longer matching parent, and either one sends the child to _exit(126). That is too strict. Some user-mode emulators probably reject or fail this prctl option, so the server cannot run there at all. The death signal is only a backstop in case the parent disappears without cleaning up. Losing it means the server may outlive a crashed parent, but the destructor still stops it in the normal case.

So I call prctl and ignore its result. I keep the getppid() != parent check, because that check catches a parent that exited before the signal was armed, and it still matters. I considered checking errno for EINVAL specifically, but emulators may report other errors, so ignoring the result entirely is simpler. The comment should say why the result is ignored. A test should confirm that the child still exits when the parent is already gone. It should also confirm that a failing prctl no longer blocks startup, if that failure can be simulated.